The row walker in walkPlanes costs more than it needs to on every row. It fetches each plane's row start through the views again for every call of the row kernel, because the compiler cannot assume the kernel leaves the views alone. The per-row overhead should go down. Output must stay identical, including the narrower final row for in-place output and the case of zero height.

At the moment the loop calls output.row(y), first.row(y), second.row(y) and third.row(y) on every pass, and it picks the row width with a per-row check for the last row. row is a kernel reached through a pointer, and the compiler cannot prove it leaves the views untouched, so it probably reloads data and pitch from memory after each call. My plan is to copy the four data pointers and pitches into locals before the loop and move each pointer by its own pitch. The pitches really can differ, so I can't share one stride. I'll also peel the last row off the loop: g.height - 1 rows at g.alignedWidth, then one final call with lastRowWidth. That way the width choice is gone from the loop body.

Peeling the last row means that when the height is zero or negative, the code after the loop would still make one call. So I need an early return when g.height <= 0, and I put it right after the geometry is fitted. The pitches go into ptrdiff_t so the pointer arithmetic stays signed. The aliased inputs stay the way they were: when an operation has fewer inputs, second and third point at the first input.

Tests should cover a height of 0, where the kernel is never called, and a height of 1, where there is a single call using lastRowWidth. For in-place output against other output, the last row should get the row width or the aligned width. Output and input pitches should be distinct, so the check catches any mistake in the strides.